The device simulator cannot stand in for a second device that answers another device's serial number. That makes it impossible to reproduce two devices both answering one serial, which the client has to cope with. A simulated device should be configurable to answer a chosen serial as its own.

Today Sim::HandleRequest answers a "serno" option only when the requested serial is 0 or equals d.serno. For any other value it logs "ans=ignore why=serno" and returns. When it does answer, it echoes d.serno in the OACK. A device therefore can only ever answer for itself. To test duplicate answerers I want a per-device setting, a claim field in DeviceSettings, that names another serial. When it is nonzero, the device treats that serial as its own, both in the match check and in the OACK value.

I compute an effective serial once, as claim if set and serno otherwise, and use it in both places. That way the match and the echoed value cannot disagree. I substitute rather than add a second accepted value, because the device should truly look like the other one. Serial 0 still matches everyone. A claim of 0 means no claim, so the default behaviour is unchanged. A test should pin down three things. A claiming device answers the claimed serial and names it in its OACK. It ignores its own real serial while claiming. An unclaimed device behaves exactly as before.